Both windows show help texts under their input frames, but each builds them its own way. One window uses a plain text box that shrinks its font only once and never refits. The other takes a different background colour (the menu's rather than the menu bar's). Help texts should look and fit the same everywhere, even before the window is shown.

Form3 builds its help texts with its own local helpText and fitLines helpers. They work on a plain QPlainTextEdit, step the point size down by 0.25 from contentsRect, and never refit after a resize or font change. Form2 already uses MultiLineTextBox, which refits in resizeEvent and changeEvent, but it takes the QMenu colour and sets the geometry afterwards. I want one shared helpTextBox next to MultiLineTextBox. It is read-only, uses the QMenuBar colour, takes the geometry up front and fits the text straight away, so both windows drop their local copies. That also changes Form2's background to the menu-bar colour.

Fitting right away means calling fitLines before the box is shown, so it has to be public. The catch is that fits reads viewport() sizes, and those probably do not follow a new geometry while the widget is hidden. contentsRect does follow it immediately, and with no scroll bars it equals the viewport, so fits should measure from contentsRect instead. A test should build a help box while it is still hidden and check three things: its font already fits every line within the height, it is read-only, and its Base colour matches the menu bar's Window colour.